The helpers that build data-file paths (the vocabulary list files, the mail address file, the login password file, the template workbook, the output folder), and the functions that read and write the shared settings file, all demand the whole client state, even though a file's location depends only on the client's setup. SharedSettingsPath already takes just the setup, so the API is inconsistent. Code that holds only the setup cannot locate files or save shared settings without dragging in the entire state. These functions should accept just the setup, and file names and behaviour should stay exactly as they are.

Today VocabularyPath takes the whole client state plus a list number. MailAddressPath, LoginPasswordPath, TemplateWorkbookPath and OutputFolderPath take the whole client state too, with no list number. ReadSharedSettings and WriteSharedSettings are called with the whole state too. SharedSettingsPath is already called as SharedSettingsPath(client.state.setup), so the project has at least one precedent for a path helper that depends only on the setup. The others are probably the same underneath: they build a name from the data or client folder, and for the shared file they read or write SharedSettings, which lives in state.setup. Taking the whole state overstates what they depend on.

The cost is more than cosmetic. A function that receives the full state could touch the tables or anything else in it, so a reader cannot tell at a glance that building a path is a pure function of configuration. Any caller that has only a setup, or wants to compute a path for another PC's setup, is blocked. I want the signatures to say what they need, so I will narrow these functions to take the setup struct and leave the file names they produce unchanged.

The code suggests one alternative: keep the state-taking versions and add setup overloads beside them. I prefer to replace the signatures outright. Two ways to call the same helper invite drift, and narrowing the parameter makes every remaining caller visible to the compiler. I will not narrow the higher-level operations yet. ReadVocabularyLists, WriteVocabularyLists, AddWordToList, ChangeSharedSettings, WriteMailAddressTable, StoreLoginPassword, CheckLoginPassword and ReadClientSettings keep taking the whole state. They touch the vocabulary table or check more than configuration, and whether they could take less still needs a look. They will simply pass their state's setup into the narrowed helpers.

Every caller has to follow, in production code and in the tests. In the vocabulary tests, each VocabularyPath(client.state, n) becomes VocabularyPath(client.state.setup, n). The two-client test writes and reads shared settings through the setup. The settings screen fixture reloads and writes shared settings through state().setup, and builds the list, template and output paths the same way. The shared settings change test and the login password tests need the same treatment for VocabularyPath, MailAddressPath and LoginPasswordPath. OtherPc carries its own state, so ReadSharedSettings(other.state.setup) must read that PC's setup and not the first client's.

Edge cases are mostly about keeping names stable. List numbers below ten must stay zero-padded, so list 2 still maps to Mb在庫品02.dat. List 100 must still come out as Mb在庫品100.dat, with no truncation. The login password file must stay Ma在庫品認証.dat in the data folder. The failure path also matters: when a folder occupies a list file's place, AddWordToList's SaveFailed message must still contain exactly the path that VocabularyPath returns for the setup. A moved data folder must still make the writers refuse with EREMCHG and leave the files byte-for-byte unchanged.

The existing tests already pin most of this, and I will keep them asserting the same expectations through the new calls. The file-name test checks lists 2, 6, 12 and 100 against the data folder. The byte-level checks compare written list files against exact Shift-JIS contents. The two-client test confirms that words added from both PCs end up in the file. The moved-folder test confirms that neither the settings file nor the list file changes, and that the mail address and password files do not appear. If all of these pass unchanged apart from the argument, the narrowing has kept behaviour intact.